When a receipt or putaway against an advance shipping notice cannot reach the server, it waits in the offline queue. If its replay later fails, the warning the user sees cannot name the notice, because the stored record holds only the notice's internal id. The user is left guessing which delivery went wrong. Queued receipts and putaways should carry the notice's number whenever the app has already read that notice, so the replay warning can name it the way people know it. Nothing should change when the number is not known.

Today the repository's reads (listAsns, getById, getByNumber) map each server reply through asn_dto::fromDto and hand the result back without keeping anything. When receive or putaway falls back to the outbox, the records lambda builds the stored payload from asn_outbox::receivePayload or asn_outbox::putawayPayload. That payload contains the asnId and the lines and nothing that identifies the notice to a human. Whatever shows the replay warning therefore has only an id to work with. The cycle count repository gets the same treatment in parallel: it stores a name under "number" for queued counts. So "number" is probably the key the warning reads, and I am using the same key here.

The number is already in every AsnInfo a read returns, so the simplest source is to remember it at read time. I am adding a QHash<qint64, QString> from id to trimmed number. A small remember helper records the number and passes the AsnInfo through, so each read path only wraps its return value. A named helper copies the payload and inserts "number" when one is known.

I prefer this to fetching the notice at queue time. Queuing happens exactly when the server is unreachable, so a fetch then would fail. I also prefer it to widening receive and putaway to take the number from callers, which would push a display concern through the interface. The header comment can state the limit honestly: the number is carried only when a read of this repository has shown it.

Edge cases. A blank or whitespace-only number is not stored, so it never overwrites a good entry with nothing. named also skips insertion when the lookup comes back empty, so the payload is unchanged whenever no number is known. The records lambdas now capture this. That is fine because send already captures it, and the lambdas run within sendOrQueue while the repository is alive. Only the main receive and putaway records get the number. The serial registrations that follow a receipt keep their payload as is, since the warning about a receipt is what needs the name. The cache is never cleared. That is acceptable because notice numbers are stable per id, and the map grows only with the notices the user has actually seen. The replay handler registered for "asn.receive" and "asn.putaway" still needs a look, to confirm that an extra "number" key in the payload does no harm there.

A test should read a notice, queue a receipt and a putaway while offline, and check that both stored payloads carry its number. A second case should queue against a notice that was never read and check that the payload has no "number" key. A third should read a notice with a blank number and check the same.